Each activity screen builds its own grey working frame on the board. That covers the composition screen, the single-rod screen, the written-sum screen, the comparison screen and the ordering screen. They all repeat the same steps: make a widget, name it "frame", place it at a layout rectangle and paint it in the container grey. The copies can drift apart, and any fix to the frame has to be made five times. The working area should be provided once by the screens' common setup, so every screen gets the same frame by default and only adds its own places, rods and lists to it.

In the composition screen's constructor, the first thing made is `frame_`. It is a plain QWidget on the board, named "frame", placed at `config_.layout.frame` and coloured `kContainerGrey`. Everything else is then parented to it: the target bar, the optional units bar, the row, the tray rods via `putRodsIn`, the two extra sets of rods from `addExtraRod`, and the operations list. The same four lines appear in the single-rod, written, comparison and ordering screens, each with its own rectangle source. The duplication is the problem. The screens differ only in where the frame sits and, in the written screen, in its accessible name.

My plan is to have the shared screen base expose `container()` and take over building the frame. Each screen then parents its widgets to that instead of keeping a private `frame_`. I could instead add a helper that each constructor calls with its rectangle. That would still leave five call sites and five `frame_` members. The base owning the widget makes "every screen has a working frame" structural, not something each constructor has to remember. The composition screen therefore drops its frame block and swaps every `frame_` for `container()`. The `frame_` member should probably go from its header too, along with any other uses of it later in the file, which still need a look.

The base still has to know each screen's frame rectangle. Composition uses `config_.layout.frame`, single-rod uses `composing::kSingleRodFrame`, comparison uses `config_.layout.container` and ordering uses `ordering::kContainer`. So the placement has to come from the entry or config in some form, and I need to check how the base gets it. Stacking order matters. Places come first and rods after, so the rods lie on top. That holds only if the container exists before these children and nothing is created into it later out of order. The written screen still sets its own accessible name on `container()`, so the base must not impose one.

Tests should check that each screen has exactly one child named "frame", in the grey, at the same rectangle as before. They should also check that the places, rods and operations list are its children, and that rods still stack above the places so drops land as before.